When a dlib XML landmark file has a part whose x or y is not a whole pixel, such as x='57.5' or a number too large to read as a whole, the reader refuses the box with the message "part 05 missing". That is misleading, because the part is present and only its place is bad. Users who fix landmark files by hand need to know the real cause. In this case the refusal should say "part NN not at whole pixels", and the documented behaviour of the reader should mention this reason too.

Today readDlibXml parses each part of the current box with the whole helper for x and y. It stores the point only when the name is valid, the index is inside landmarkCount, and both xOk and yOk hold. If either coordinate fails, the part is silently dropped. Later, the loop over 0..landmarkCount finds an empty slot and refuses with "part %1 missing", using the zero-padded two-digit index. So a fractional coordinate like 57.5, or an out-of-range one like 99999999999 that probably overflows the int parse, is reported as absent.

I want to remember which part failed the whole-pixel check and reuse the existing refusal point. I'll add a badPart index, initialised to -1 and reset to -1 whenever a new box starts, alongside partsInBox and the parts fill. It records only the first bad index. When the final loop finds the first missing slot and that index equals badPart, the message becomes "part NN not at whole pixels", otherwise it stays "part NN missing". I keep the check in the final loop rather than refusing mid-parse. Refusing early would bypass how boxes are chosen: boxes marked ignore or without parts are passed over, and a later part with the same name might still fill the slot. A missing part with a lower index still wins, which is fine: the first problem by index is reported.

The header comment for readDlibXml needs "or not at whole pixels" added. Tests should pin both a fractional x on part 05 and an x beyond int range on part 05, each expecting "part 05 not at whole pixels". The existing missing-part rows should keep their old text.